When a database table is open and rows are appended through it, the table's counters (row count, AutoNumber, distinct keys per index) are kept in several copies: the writer's own definition, a mirror in each open table, and the page on disk. After a rollback, the open tables have to reread them. This is fragile and easy to get out of sync. Every open handle of a table should see one current definition, with no copying or reloading after appends or rollbacks.

Right now TableWriter::open takes a TDEF page, reads its own TableDef by value and keeps it in def_. Each TableImpl holds another copy. DatabaseImpl, acting as TableOwner, tracks open tables, passes a `mirror` TableDef into append so the counters can be copied back, and after a rollback calls reloadOpenTables, which reaches into TableImpl::reloadCounters through a friend declaration. That gives three copies of the same counters and a registry of raw pointers to keep them consistent. I want the writer and the tables to share a single TableDef through a shared_ptr that a write session hands out. Appends then update that one object, and every handle sees the result. The writer keeps a reference def_ into *sharedDef_, so its existing code that uses def_ stays the same. I am moving the counter-reading logic out of TableImpl into a free readCounters(Pager&, TableDef*). The writer calls it at open to start from what the file holds. The session can also call it after rollback to reset the shared definition.

One edge case is ordering. sharedDef_ has to be declared before def_ and layout_, so the reference binds to a live object before layout_ is built from it. Another is that def() now returns the shared_ptr, so callers that used the old const reference need a look. checkAppendable should run before readCounters. Tests should pin down three things: two open handles both see rowCount and AutoNumber advance after an append; a rollback restores the on-disk values in every handle; and tables left open after the database is destroyed refuse appends.